The test helpers each hand-roll the same deadline loop: read the clock, check a condition, sleep a few milliseconds, and give up at the deadline. The sleep lengths, the final check and the give-up handling differ from copy to copy. This duplication makes the tests harder to read and easy to get subtly wrong. They should share one polling routine that behaves the same way everywhere.

In killAfterSave the loop runs for up to three minutes. Each pass it reads the store file and stops once `key` holds `value`. Otherwise it waits up to 2 ms on the game process and returns an empty json if the process ended by itself. With a shared pollUntil in testing_support, taking a condition, a timeout and an interval, this loop becomes a predicate. The catch is that the predicate returns a single bool, yet the caller must tell "caught the save" from "the game ended" from "timed out." I keep an `ended` flag that the lambda sets.

The process check becomes a zero-wait `waitFor(game, seconds(0))`, and pollUntil does the 2 ms sleeping. This matters because waitFor is moving onto pollUntil too. When the game has ended, I return empty before killAndReap, as the old code did. A timeout still kills the game and returns empty.

A test should pin three paths: a save caught before the kill, a game that exits first, and a deadline that runs out.